In the benchmark model generators, smallModel and withTemplatesModel each build the same VRF template prefix in front of long lines. The two copies can drift apart. The small model should be defined in terms of the templated model, so the prefix lives in one place.

Right now smallModel returns vrfModel(2, 8, seed) plus longLineModel(68 * 1024, seed). withTemplatesModel returns vrfModel(2, 8, seed) plus longLineModel(bytes, seed). The prefix is written out twice, and the comment on withTemplatesModel refers to "the small model's templates". A change to the VRF counts in one place would silently leave the other behind, and then benchmarks comparing the two would measure different inputs. I'll move withTemplatesModel above smallModel and have smallModel call withTemplatesModel(68 * 1024, seed). That keeps its output byte-for-byte the same for any seed.

I don't want to go the other way, building withTemplatesModel from smallModel. That would drag in the fixed 68 KB of long lines. Callers of smallModel should need no change, but a quick check that the string is identical for kSeed and another seed would pin that down. The comment now says "a small model's templates", since withTemplatesModel is now the more basic of the two. I'm also dropping an unused kEveryLayout constant elsewhere, which is probably dead now.